When the database connection drops between operations, queries in this code fail with a raw driver error instead of recovering the way other dataset access does. Transfer-line lookups, and the other small query helpers, should share one prepare, bind and execute path, so that connection handling and error reporting stay consistent everywhere.

Today TransferLines::query builds a forward-only QSqlQuery and prepares the SQL. It binds each value by position with bindValue, then executes. Any prepare or exec failure becomes a DatasetError carrying the driver's error text. This same handful of lines is copied into many helpers across the project. Some copies skip the prepare check and use addBindValue. Others, such as SourceRow::all and ReportTable::select, bind named values through DatasetSql::toDb or directly. Fixing reconnection or error codes in each copy would be error-prone. So I'm routing this helper through a shared positional runner in DatasetSql, with the named-value form used where maps are bound. I'm not adding a local retry.

The forward-only setting stays here. Reading the record's field names afterward is unchanged. Callers that wrap the message with their own context can catch DatasetError and rethrow with the original code. A test should pin down that a bad statement still throws DatasetError, and that positional values bind in order. It should also check that columns are still listed for an empty result. The actual reconnect behavior in the shared runner still needs a look.